The benchmark scenarios and the test helpers each turn UTF-8 text into code page 932 on their own, both through iconv. That ties them to a system iconv that provides a CP932 converter. The aim is one shared way to produce CP932 bytes that both use, so they stay in agreement and no longer rely on the platform's iconv.

Today the bench's EncodeCp932 opens an iconv descriptor for "CP932" from "UTF-8". It throws "no CP932 encoder" if the open fails. It converts into a buffer of twice the input size plus four, throws "not encodable: " plus the text on failure, and trims the buffer. The header-only helper in the test fixtures is a near copy. It never checks iconv_open, and it reports failure through EXPECT_NE rather than an exception. The two are duplicated and both depend on the iconv headers and on the platform shipping CP932. I'll point both at a single test_support::EncodeCp932 that returns std::optional<std::string>, with nullopt meaning the text is not encodable.

The optional lets each caller keep its own failure style. The bench still throws runtime_error with the same message. The test helper does EXPECT_TRUE on has_value and returns value_or(""), so a failure is recorded and the test goes on. Both files drop <iconv.h> and include the new support header. I still need to look at the build files and remove the iconv link, probably. Tests for the shared encoder should pin down full-width text, plain ASCII, and the characters whose CP932 bytes are tricky. They should also check that a character with no CP932 mapping gives nullopt.